When a revalidation replaces an object's stored head, the cache rewrites the object's store file while holding the cache section's lock. That blocks every other cache operation until the disk write finishes. The file should still get the new head, but without stalling the rest of the cache.

Today `validated` takes a `lock_guard` on `mutex_`, sets the date and flags, and calls `head_replace_unlocked`. That function parses the new head, swaps it in and, for a disk-backed object with a store, calls `file_rewrite_unlocked`. That writes a `.new` file next to the object, all under the lock. I want `head_replace_unlocked` to do only the in-memory swap and report whether the file needs rewriting. A new `head_persist_locked` then takes the `unique_lock`, copies what it must write, releases the lock for the write, and reacquires it. `validated` becomes a thin wrapper over `confirm_locked`, so a caller already holding a `unique_lock` can confirm an object too. The persist step runs last, after `touch_unlocked` and `check_header`, so the in-memory state is settled before the lock is dropped.

The risk is the unlocked window. The object may be invalidated, start writing, get closed, or receive yet another head. So the persist step has to recheck `CACHE_WRITING`, `CACHE_INVALID` and `CACHE_DISK` after relocking, and must not leave a stale head in the file. The body it writes probably needs to stay valid while unlocked, which still needs a look. The whole-file writer must report failure with `errno` intact.

Tests should cover three things. The file holds the new head with the same body after a 304. A concurrent lookup is not held up during the rewrite. An invalidation during the write leaves no resurrected file. The callers' date helper moves to a shared `response_date` as well.